The generated scanner's hot loop in yy_next_token does more work per token than it needs to. After every match it looks up the accepting row's action and then the plain token for that action: two dependent loads on the path taken by almost every token. Before each match it also reads the scanner's globals again after writing back the held byte, because the compiler must assume that byte store may alias them. Tokens that just return a fixed value should come back with as little work as possible, with no change in which tokens or actions a scan produces.

Today finish_match ends a match by turning the last accepting row offset into a dense number, m->last >> ROW_SHIFT, and returning row_action of that number. yy_next_token then indexes plain_tokens, a local copy of yy_plain_tokens, with that action. If the entry is nonzero it returns it, and otherwise it calls yy_rule_action. So for the common case of a rule that only returns a token, the lookup is row → action → token, two dependent loads plus a null check on yy_plain_tokens every time.

I want a per-row table of plain tokens, row_token, filled once. Then the hot path is row → token in one load, and only the rare action path needs row_action. number_rows already allocates state_of_row and row_action with `rows` entries. I allocate row_token next to them, fold its null check into the same die("yy_next_token") test, and record the size in a new row_count, since the fill loop later needs to know how many rows there are. The fill belongs in first_call_setup rather than in number_rows. The dense table is built only while dense_next is null, but yy_plain_tokens is probably set by the generated code, and filling on the first call makes sure it is set by then. Filling outside the build branch also refreshes row_token each time first_call_setup runs with the table already built. The null check moves into the fill: with no plain tokens every row gets 0, and every match then goes through yy_rule_action as it does now.

finish_match has to return the dense number instead of the action. Its comment must say so. The caller then reads row_token[row] and, on zero, calls yy_rule_action(row_action[row]). The existing claim that action 0 cannot occur still holds. The indexing changes, not which action is chosen.

The second cost is in the loop head. The held byte is written back through *yy_scan_pos before m.start, dense_next and entry_of_state[yy_start_state] are used. A char store may alias anything, so the compiler reloads those globals after it. I read yy_scan_pos, dense_next and the start entry into locals first, then store the byte, then set m.start, m.p and m.last_pos from the local position and call run_match with the local dense pointer. A comment should say why the order matters, or someone will tidy it back. The plain_tokens local goes away because nothing uses it.

One edge case is the end-of-buffer path. There m is replaced by the copy `across`, and finish_match still works on m->last, so the row comes from whatever state the extended match settled on. That is unchanged. I should also check that every row number finish_match can produce is below row_count, meaning m->last always points at one of the numbered rows, and that row_action holds a valid index into yy_plain_tokens for restart rows as well as plain rows, because the fill now reads it for every row, not only for accepting ones. If some row_action entries are only meaningful for accepting states, those reads need to stay in bounds.

A test should scan input that mixes plain-token rules, rules with real actions that return YY_NO_TOKEN or a token, and matches that cross a buffer refill. It should check that the token stream is identical to what the scanner produces now. It should also run once with yy_plain_tokens null, so that every token must come from yy_rule_action.